The exported display-settings calls (video size and region, display rectangle, flags, colour key, scan line) are a C interface, yet nothing stops a C++ exception thrown inside them from escaping to the caller. An out-of-memory error or another exception raised under one of these calls can cross the boundary into C code, which usually ends the host process. Each call should catch any exception and turn it into an ordinary error status, with a short diagnostic naming the call, while returning exactly what it returns today whenever nothing is thrown.

Most entry points in this file have the same structure. It resolves the handle with `live`, returns a `code(...)` value if the handle or the arguments are bad, takes the record's lock with a `Hold`, and then changes the record. Depending on the call, that work includes `stop`, `videoSurfaceSize`, `InvalidateRect`, `showOverlay`, `keyCapability`, `setKey`, `fillWithKey` or `GetScanLine`. None of this sits inside a handler. `live` searches a standard container under a mutex, and several helpers probably allocate or call into code that can throw. Any exception that gets through leaves the `KVR_API` function. For a C caller that is at best termination and at worst undefined behaviour.

I want one catching policy for the whole API rather than a try/catch written into each function. A shared barrier helper in a new header takes the call's name and a lambda that holds the old body unchanged. It runs the lambda, catches whatever escapes, and reports through `Barrier::Report`, which formats the call name, the exception text and the status as hex and sends the line to `OutputDebugStringA`. The status is then returned instead of the exception. Putting the try/catch in each function would mean ten handlers in this file alone, plus the ones in the start/stop and presentation files, and they would drift apart. The lambda keeps every return statement as it is: each early `return code(...)` now returns from the lambda, and the wrapper passes that value through. On the paths that do not throw, every code, including the 0/1 answers from `KVR_DisplayGetFlag` and `bobFlag`, reaches the caller as before.

Capturing by reference is fine because the lambda runs synchronously inside the exported function, so the arguments and the out-pointers outlive it. `Hold` is constructed inside the lambda, so when an exception unwinds, its destructor releases the record's lock before the barrier catches. This matters because a later call on the same display would otherwise deadlock. If an exception escapes in the middle of a sequence, such as after `DeleteObject` on `keyBrush` but before the brush pointer is cleared, the record could be left half updated. I order nothing differently here, so that risk is the same as today, and I should check the helpers for it separately. One detail needs a look: which status the barrier returns for `KVR_DisplayGetFlag`, whose success values are 0 and 1. The error code has to be clearly distinct from those.

The same wrapping goes onto `KVR_DisplayStart`, `KVR_DisplayStop` and `KVR_DisplayUpdate` in the surfaces and presentation files. The creation file defines `Barrier::Report`. There, `addLive` now catches `bad_alloc` itself and returns a bool, so a display that cannot be listed becomes a creation failure rather than an exception. Creation is also split into `buildDisplay` and `undoDisplay`, so cleanup happens in one place. This file only needs the new header included and its bodies wrapped.

`KVR_DisplayGetScanLine` and the two getters that copy rectangles out take no lock in some paths, and I leave them that way. The wrapper changes only what happens when something throws.

Tests should first confirm that, without exceptions, every call returns the same values as before: bad handles, inverted rectangles, out-of-range regions, unsupported or read-only flags, null colour-key outputs, and the normal success paths. If a callee can be made to throw, for example through an allocation failure in the live-display set, the test should check three things: the call returns a non-zero status instead of terminating, a diagnostic naming the call is emitted, and a second call on the same display completes, which shows the lock was released during unwinding.